When the updater inspects a running process, it reads that process's record and then, separately, its executable path. Between the two reads the process can exit and its id can pass to another process, so the code has to check the identity again and fall back to slower lookups. Each inspection also rebuilds "/proc/<pid>" path strings and repeats system calls whose answers never change. I want one look at a process that returns its record together with an executable path known to belong to that same process, with less work per process.

Today every per-process read in the Linux table builds an absolute path such as "/proc/" plus the pid plus "/stat", which allocates a string each time. It then opens the file, reads it to end of file, and closes the descriptor by hand on every exit path. `info()` reads stat and calls `stat()` on the directory to get the effective owner. `UpdateProcessTree::inspect` then goes through `ExecutableLocator::locate`, which reads the exe link as a separate step, and afterwards compares `identity(pid)` against what it saw to catch a reused id. `currentUserId()` and `currentProcessId()` make a system call on every call, even though this process never changes either value.

The root issue is that nothing ties the two reads to one process. The interface will gain a `sight()` call that returns the record plus an optional executable. The generic version can only reread the record to rule out reuse. On Linux I can do better. Opening /proc/<pid> as an O_PATH directory descriptor pins that process: once it is gone, every read through the descriptor fails, even if the id is handed to a new process. So `sight()` opens the directory, takes the owner with `fstat`, reads "stat" and the "exe" link through it, and can return the path as belonging to the same process. When the link cannot be read, the executable stays absent and `inspect` falls back to the locator and identity recheck as before.

I also want to cut the per-process cost. I'll open /proc once in the constructor, keep it in an `Fd`, and use `openat`, `fstatat` and `readlinkat` relative to it. A small fixed-buffer path type writes the pid with `to_chars` and then "/entry", with no allocation. The buffer is 32 bytes with 12 reserved for the number, and an entry is appended only when its size is under the space left minus two. That covers stat, exe, cmdline and comm; anything longer is silently dropped, which is fine only because callers pass short literals. Pids of zero or below are already rejected before a path is built. `readBootTime` keeps its absolute path by passing `AT_FDCWD`. `readProcFile` will hold the descriptor in an `Fd`, so the manual closes go away. It also takes a one-line mode for stat and comm: the kernel returns such a file whole, so stopping once the text ends in a newline saves the extra read that would only see end of file. cmdline is NUL-separated and must still be read to the end. The euid and pid are read once in the constructor.

I'll pull record building out of `info()` into a `record()` helper that takes the stat text and owner uid, so `info()` and `sight()` share it. Readlink handling moves into a static `executableAt()`, used both by `executablePath()` and by `sight()` with the pinned descriptor. If /proc fails to open, the relative calls probably just fail and the lookups come back empty.

Beyond this file, the header gains the `Fd` member and the new declarations, and the base table needs its default `sight()` that rereads. `inspect` switches to `sight()` and returns straight away when the executable is present. The test wrapper must forward `sight()` to the real table.

A test should start a sleeping child and check that its sighting's identity, parent, uid and canonical executable match the child. Then, after SIGKILL and waiting for exit, `sight()` on that pid should return nothing.